Today EditorState holds both the workspace data and transient view state, such as the wizard's target folder and whether the new-skill sheet is showing. The wizard target folder should be owned by a separate view-state object that sits beside EditorState. The reason is to keep EditorState focused on the workspace. Rule actions in the library browser must keep opening library rules against the correct current project.

Right now RuleActions::openLibraryRule resolves the project by calling m_state->currentProject() with no arguments. That works only because EditorState itself knows the wizard target folder. The target folder and the show-wizard flags are moving into a ViewFlags object owned by ContentView, and EditorState::currentProject now takes the target folder as a parameter. So RuleActions needs access to the flags. I'll add a ViewFlags* to its constructor, store it as m_flags, and pass m_flags->wizardTargetFolder() into currentProject.

I could have RuleActions reach the flags through some back-pointer on EditorState. That would put the coupling back in the place I'm trying to remove it from. Explicit injection keeps it honest. SkillLibraryView already constructs RuleActions, and it now receives flags, so it forwards them. The includes move as well: editor_state now lives under workspace/, and the unsaved-changes prompt now lives under ui/. The header for RuleActions needs the new member and a forward declaration, and that still needs a look. A test should check that opening a library rule, while a wizard target folder is set, resolves the file against that folder's project rather than the active one.